The call goal for walks while waiting is too brittle. Today it passes only if the single slowest call while waiting stays under a bound taken from the slowest idle call or a fixed floor, so one unlucky stall anywhere fails the whole test, even when the calls are otherwise as quick as when idle. What I want is a goal on how often calls run slow: while waiting, calls over the fixed millisecond limit should be only slightly more common than when idle. The report should show those counts, and it should keep naming the slowest call, so a failure is easy to read.

Right now `CallsMeetGoal` compares `m_slowestCall` with `CallBound()`, which is the larger of `kCallMs` and `kCallSlack` times `m_slowestIdleCall`. So the verdict depends on two extremes: the worst idle call and the worst call while waiting. Both are single samples. A walk with hundreds of calls needs only one scheduler hiccup to fail the goal, and a noisy idle run can loosen the bound by accident. `Waiting` sends its slowest call through `Call`, and `Idle` only tracks the maximum, so nothing records how the rest of the calls behaved.

I want a goal based on proportion. Each walk has to carry the time of every call, not just the count and the slowest, so `Walk` gets a `callMs` list. The hook that times each call appends to it, and the reader for walks from busreader.py fills it from a `calls_ms` array. Then I keep two tallies, idle and waiting, each counting all calls and those over `kCallMs`. The goal is that the waiting share is at most the idle share plus `kSlowCallShare`, which is 0.005, or half a call in a hundred. Measuring against the idle share keeps the goal relative to the machine, as the old slack factor tried to do, but one outlier can no longer swing it. I considered only raising the slack factor or taking a high percentile of call times. Raising the factor still judges a single maximum. A percentile needs a cut-off that is harder to explain in the report than a count over a fixed limit.

`Call` stays public and now adds its time to the waiting tally as well as updating the slowest. That means `Waiting` must stop routing through `Call`. Otherwise the slowest call would be counted twice, once from `callMs` and once more from `Call`. Instead `Waiting` updates `m_slowestCall` and `m_slowestCallWhat` inline, so the slowest call still appears in the report. `CallBound` and `kCallSlack` go away because nothing uses them anymore.

There are some edge cases. `Share()` returns 0 when there are no calls, so an empty tally never divides by zero. That also means walks read from JSON without `calls_ms` give empty lists, and the waiting share then passes the goal trivially. I need to check that busreader.py actually emits that field. The comparison is strictly greater than `kCallMs`, so a call of exactly 20 ms is not slow. Adding `callMs` between `calls` and `slowest` in `Walk` changes the order of brace initialisation, so every aggregate initialiser of `Walk` has to be updated; the JSON reader is one of them.

The report gets split into parts joined by spaces: the walk medians as before, a new sentence giving slow and total calls for idle and waiting with the goal as "in 100 more", the slowest calls idle and while waiting with the name, and the lists for each walk. The old "at most N ms" bound drops out of the slowest-call sentence because there is no bound anymore.

A test should pin down several things. A single very slow call among many quick ones while waiting still meets the goal. A waiting share above the idle share by more than 0.005 fails. Equal shares pass. A walk's slowest call is counted only once. A direct `Call` counts toward the waiting tally. The report text carries the counts in the new order.